Number fields in the employer and employee imports accept texts that the Form 1094-C and 1095-C editors' boxes reject, and reject some that the editors accept. "1,200" or "$95.00" can get into a record that the editor would then refuse. The import and the editors should judge every number text the same way, and anything the editor would not take should be listed with the text found.

The import field tables store each item through a per-field store function that returns whether its check passed. The editors run their own checks, such as CheckAleEmployerGeneral, CheckMonthRow and the 1095-C General Information checks. Nothing ties the two together, so they can drift apart. I want the tests to compare the two directly. The same realistic texts should go through both: blanks, leading zeros, grouped thousands, decimals, currency signs, European separators, signs, letters and an oversized number. The tests then assert that the import and the editor agree. Checking a few hand-picked cases can't catch drift the way a shared list can.

So in the shared test fixture header I add a list of number texts and a small template helper, ImportTakes. It builds an empty Record, calls the field's store with an empty ItemContext, and returns the result. Both the employer and employee test files can then loop over the same texts. The import itself probably still needs changes. It should trim blanks around a number and keep the text found, or mark it invalid, when the check fails.